The output stage and the follow command notice new data in a growing spool job only when a sleep timer runs out, and that sleep lengthens while the job stays idle. They should react promptly when the file changes. An abort should also let objects finish their dialogues instead of cutting them off.

Today `PollWait` only sleeps. Each `Wait()` sleeps for `intervalMs_`, cut short by what is left before the deadline, and then doubles the interval up to `kLastIntervalMs`. A section written just after a sleep starts therefore sits unnoticed for up to a full interval. I want a wait object tied to the job's path that wakes when the file changes. It would still use a long safety-net timeout, and fall back to the growing interval when events are not available. Because it needs the path, the constructor changes, so `OutputStage::Run`, `RunFollow`, `OpenGrowingJob` and the `WaitForStartSection` declaration here all move to `JobWait`. I will compute the remaining time with `ceil` so a wait never ends just before the deadline. A timeout of zero or less should still mean waiting without limit.

Abort handling also needs to move. `CheckAbort` now runs before every section and before every object, which cuts off objects mid-job. The dialogues should see the abort, give back what they hold and report it. So the stage should check only before it waits, after the dialogues and before `Send`, and before `port_.Finish`. `OpenGrowingJob` likewise checks `stop` just before waiting. Tests should cover four things: an appended section is picked up quickly, the timeout message still fires, an abort while waiting fails with "print aborted", and an abort never leads to a send after the dialogues.